Converting a decimal amount of money to cents rounds wrongly at one edge. A value that drops exactly 19 digits below the cent, such as the smallest 64-bit units at 21 decimals (about -0.0092, which is most of a cent), comes out as zero cents when it should round to -1. The conversion should round half away from zero across the whole 64-bit range. It should stay correct when amounts are rescaled or added elsewhere.

`money_cents` hands decimal fields to `decimal_cents`. That function scales up by repeated multiplication, returning none on overflow. When there are more than two decimals, it divides by a signed 64-bit power of ten and rounds half away from zero. Signed arithmetic cannot hold 10^19, so it returns 0 whenever `scale - 2 >= 19`. That is correct once 20 or more digits are dropped, because every 64-bit magnitude is then below half of 10^20. At exactly 19 it is wrong: half of 10^19 is 5·10^18, and units beyond that in magnitude should round to a whole cent.

The header is gaining a general `rescaled(value, scale)`, which `checked_sum` also needs. So I'll remove the local helper and have `money_cents` take the units of `rescaled(*decimal, 2)`. If it returns none, cents stays none and the field is refused, as it is now. The shared version works on unsigned magnitudes, where 10^19 still fits. Negating the smallest value goes through `0 - uint64`, so it doesn't overflow. It only short-circuits to zero when more than 19 digits are dropped.

Tests should pin several cases. The smallest units at scale 21 should give -1 cent, and the largest at scale 22 should give 0. Half away from zero should hold for both signs, for example 12345 and -12345 at three decimals. Upscaling should return none exactly at the first overflowing value. Sums that would wrap should also return none.